Olvendra always opens a fixed 360 × 360 window. On high-DPI screens that is tiny, and there is no way to enlarge it or to turn sound off. The program also ignores its arguments, so it has no --help or --version. Players should be able to pick a scale with --scale and mute with a flag, get help and version text, and see a clear error when an argument is mistyped.

Right now main takes no arguments. It builds a default SdlPlatform, opens it, runs the event loop and calls Form1.FormDestroy before returning 0. The platform now takes SdlOptions, which has Scale (0 means the environment and desktop decide), FitToScreen and Mute. So main has to read argv and pass those choices through. I'm keeping the parsing out of main in a separate ParseCommandLine over a vector of strings, so it can be unit-tested without SDL. ParseCommandLine returns an action: Help, Version, Usage or Play. Main only acts on that result.

I'll move the existing start-up into a Play function in an anonymous namespace. It copies Scale and Mute into SdlOptions and leaves FitToScreen at its default. Help and version text go to stdout and return 0. A usage mistake prints the parser's error, the usage text and a pointer to --help on stderr, then exits with 2, as other command-line tools do. None of these paths should open SDL or a window. Tests for the parser should cover a valid --scale, out-of-range or garbage values, unknown flags, and help or version winning over other arguments.